When a line source has an error that stops its reading, such as a missing comma, any tab further down that file goes unreported on the first pass. `fix` therefore repairs that tab only in a later round, after the earlier error is mended, even though spotting a tab needs no parsing at all. Every tab in a file should be named, and repaired, in the same pass as the first error, and the expected order of `fix` messages should change to match.

The `mixed_line` source in `FixAppliesOnlyRepairsThatCheck` has three problems. Line 4 lacks the comma after `pendenza`, line 5 has the decimal comma in `12,0`, and line 6 starts with a tab. Today both later problems sit behind the first, because reading stops at line 4. So the first round fixes only the missing comma, and "replace the tab with a blank" for line 6 comes later, next to the decimal comma fix. Yet the train source already gets its tab named in the first round, since its reading does not stop early. The tab check probably runs only on rows the reader reaches, which ties a purely textual finding to a parse that has nothing to do with it.

I want the tab finding made independently of where reading stops, so it is named past the stopping point. The decimal comma is different. Recognising `12,0` as one number written wrongly needs the field read in context, so it stays hidden until line 4 is repaired. I am not trying to resume parsing after an error, which would invite cascades of false findings. The tab on line 6 does not overlap the insert on line 4, so both can apply in one round.

The expected messages must move "fixed … :6: replace the tab with a blank" up, right after the line 4 insert and before the train source entries. The test comment needs rewording to say only the decimal comma is hidden. The test pins this exact order, so a tab slipping back to a later round shows up at once.